The template pre-roll window (TForm11) states each of its controls twice: once where a numbered key is bound with its comment text, and again in resetToDefaults, where the design-time value is hard-coded. The two lists can drift apart, and nothing keeps the declared default beside the key that saves it. The same thing is happening in other windows. Each control's key, kind, comments and design default should live in one place. Saving, loading and reset should all read from it, and the reset state should stay as it is now.

Right now addSettings in TForm11 calls Bind::check or Bind::edit for keys 234–237, 787–789, 859 and 860. Each call names the widget and the kind (OnOff, TrueFalse, Text), plus the comment and, for some, an "off" comment. Separately, resetToDefaults moves and resizes the window, sets the left width, hides it and resets the look. It then sets every checkbox and Edit1 by hand. That includes controls with no key at all: CheckBox4–8, CheckBox13 and RadioButton1. The two lists are parallel but unrelated, so adding a control or changing a default means editing two places. A mismatch only shows up at reset time.

Other windows, such as TForm5, TForm15 and the main window, are moving to a shared row table, Settings::Rows, read by Bind::rows for binding and Bind::reset for resetting. I'll follow that for TForm11: a static array in settingRows() with one Row per control. Each row holds its key (if any), object name, kind, comments and design value as a string. Keyless controls still get a row with only control, kind and design, so reset covers them too. I prefer this to simply trimming resetToDefaults, because then the default sits beside the key that persists it. It also fits what the other windows are doing.

The non-control part of the reset (on-top, move to 0,40, resize to 640×350, left width 335, hide, look.reset(9)) can't be a row. I'll move it into a member, resetFrame, and put it first in the table as a step-only row, so it runs before any control is touched. That keeps the old order: the old body did the frame first, then the controls. resetToDefaults becomes just Bind::reset over the rows.

Some details need care. The old reset wrote "1" into Edit1; its row has Text kind and design "1". CheckBox4, CheckBox5 and RadioButton1 were set true, so their designs are "on", "on" and "true", matching each row's kind. The others are off or false. Keys 787, 788 and 789 used to be bound in key order. In the table they follow control order (CheckBox9, 10, 11), so 789 comes before 788. If the key table is looked up by key, that is harmless, but I should check that nothing writes the file in binding order rather than key order. Geometry, font, background and the panel sizes 711 and 712 are not single-control values, so they stay bound directly in addSettings. The table binding goes first.

The lookup is by object name, such as "CheckBox1". That depends on the widgets carrying matching objectName values, which I should confirm for every control listed, the keyless ones included. A misspelled name would probably make the row do nothing without any warning. I also need to check whether Bind::rows and Bind::reset expect each design string to parse under its row's kind ("on"/"off" versus "true"/"false").

For tests, a reset should leave every listed control exactly as the old code did: CheckBox4, CheckBox5 and RadioButton1 checked, Edit1 showing "1", the rest unchecked, and the window at 0,40, 640×350, hidden. Saving should still emit keys 234–237, 787–789, 859 and 860 with the same comment texts and on/off words. Loading each key should set the matching control.